The dump window's image-file browse and the backup window's backup-file save each build the same Windows save-file dialog by hand. Each reads the extraction panel's folder as the starting directory and sets the same overwrite and path-must-exist checks. The two copies can drift apart. Both should show one consistent save dialog, differing only in filter, title, default extension and buffer.

Today `browse` in the dump window and `backup_selected` in the backup window each read `IDC_PATH` from `app.panel_window` into a `PATH_SIZE + 1` buffer. Each then fills an `OPENFILENAMEA` with owner, one filter, filter index 1, the caller's file buffer and size, that folder as initial directory, a title, `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST` and a default extension, and calls `system_dialogs.save_file`. The only differences are the filter, the title, ".hex" versus ".mmr", and the buffer (`MAX_PATH` versus `FILE_LIST_SIZE`).

I'll add one helper in the dialogs module next to `ask_confirmation`, which already goes through `system_dialogs`. It takes the owner, filter, title, extension, file buffer and `DWORD` size, and it returns true only when `save_file` returns non-FALSE. The helper reads the panel folder itself, so this file now needs `app_state.h` for `app` and `resource.h` for `IDC_PATH`. Callers keep their own zeroed buffers and still pass `sizeof file`, so each keeps its own limit. The declaration goes in the header with a comment. A test through the `system_dialogs` fake should pin down every field the request carries, and that a cancel leaves the caller returning early.